The service test that checks the log window stays quiet without the monitor currently sleeps for a fixed 2.5 seconds and then asserts that "/monitored.html" has not appeared. That sleep only shows that the window has not polled yet, and it slows the suite. The test should instead wait until the window really had a chance to fetch the entry, and then confirm it did not.

Right now the test sends a request for /monitored.html, calls QTest::qWait(2500), and checks that f.Log() lacks the line. That gives a false pass if the window's log timer has not ticked within the sleep on a slow machine. It also wastes the full 2.5 seconds on a fast one. The fixed delay proves nothing about whether a poll that could have fetched the line happened. I want the wait to depend on events instead.

First I wait, with a timeout, until the server's /GuiInterface answer, fetched through test::Request with the key header, contains the line. Then I spy on the TimerLogs timer's timeout to see at least one tick. After that I record window->Polls() and wait for three more answers. The counters are asked one at a time, so if the tick had asked for the list, its answer would be in by then. Only after that do I assert the log is clean and switch on chkMonitor. This needs QSignalSpy and QTimer. It also relies on the window exposing Polls() and naming its timer "TimerLogs", which I still need to check.